The rotation tests do not follow the formatting the rest of the sources are moving to. Lines are wrapped well short of the width used elsewhere, and trailing comments are padded to different columns. In the table check, the loops nested under the geometry loop are not indented beneath it, so the loop structure is hard to read. I want this file formatted the same way as its neighbours, with no change in behaviour, so that the formatter leaves it untouched and later edits produce clean, readable diffs.

The code itself is correct. The per-bit model and the descriptor-table checks all compute the right things; only the layout is off. Conditional expressions such as the start offsets in ModelChannel and the column start in Columns, and the ReadFile path in the dump test, are broken across two lines even though they fit within the wider limit the other sources now use. The trailing comment on the Case struct's step member and those on the two EXPECT_EQ lines in the column-zero test are padded to columns that don't match the comments around them. The worst spot is CheckTable. The loop over geometries is written on a single very long line, and the six loops under it start at the same indentation as that loop, so they look like siblings of it rather than its body.

I am reformatting the whole file in one pass with the formatter, using the same settings that are being applied to the companion test files and to the rotation source. The alternative is to fix only the CheckTable indentation by hand. That would leave the file inconsistent, and the next formatter run would churn it again. Taking every change from one tool keeps the result reproducible and matches how the other files in this change are being treated.

Most of the effects are mechanical. Short loop bodies and if statements join their header when they fit. The one-line TEST body for the table check collapses onto the TEST line. Trailing comments are aligned to a single column within each block. Long expressions are broken at the new limit, which puts the breaks in Name at different points than before. The geometry list in CheckTable does not fit on one line, so it wraps with its continuation under the opening brace. Every nested loop then gains a level of indentation, and the assertion block moves right with them.

One result looks odd at first. In RefusesDescriptorsThatLeaveTheBuffers, the lambdas with two statements ("zero column step", "byte columns without state", "mirrored rows without groups") get expanded onto several lines. Their single-statement neighbours stay on one line. That is the formatter's rule for lambdas with more than one statement, and I am accepting it rather than fighting it with local exemptions, since each statement now sits on its own line and the assignments are easier to read.

I need to be sure nothing semantic moves. Reindenting the nested loops is the risky part, because braces in that chain must still enclose the same body. The loops have no braces until the innermost one, so the structure is unchanged: fourteen geometries, three heads, two units, two directions, two reverse settings, three steps and two half modes. The closing EXPECT_EQ on checked, 14 * 3 * 2 * 2 * 2 * 3 * 2, still sits after the loop nest. The ternaries keep their operands and their order. The string in Name still produces the same text, with spaces around each field name.

No new test is needed. The suite should pass exactly as before, and the checked count in CheckTable confirms that every combination still runs. I will also check that running the formatter again over this file makes no further changes, since that is the point of the task.